When a site answers a chapter request with something other than a page, such as 429 Too Many Requests or 503 Service Unavailable, the fetch result carries only the raw status line as text. Nothing reads the numeric code or the Retry-After header. The downloader therefore cannot tell that it is being throttled, and it keeps retrying on its fixed delay instead of waiting as long as the site asks. The result should carry the answer's status code and the wait that Retry-After requests, whether given in seconds or as an HTTP date. Unreadable values should ask for nothing.

Today `ProcessResponse` takes the first header line as `statusLine`. If that line lacks "200", it marks the result `HttpStatus` and returns, and nothing else from the headers is kept. Retry logic that wants to back off on 429 or 503 would have to re-parse that string itself, and the Retry-After header is not kept anywhere. I want `FetchResult` to gain a `statusCode`, which is 0 when there is no answer or the code cannot be read. I also want a `retryAfterMs` that is -1 when there is nothing usable. `ProcessResponse` fills the code for every answer, and it reads Retry-After only on the non-page path, because that is the only place a wait means anything.

The code comes from the three characters after the first space, and all three must be digits, so "4x4" yields 0. Such a line still counts as `HttpStatus`, since it has no "200". Parsing Retry-After is the fussier part. I trim the value first. If it is all digits, it is seconds. Anything longer than six digits becomes a day, so that a silly value cannot overflow `std::stoll` or the multiplication, and the caller caps the wait far below that anyway. Any other value goes to `curl_getdate`, because libcurl already parses HTTP dates and I would rather not hand-roll RFC date formats. A date in the past clamps to 0, meaning no wait. A value that is neither a number nor a date gives -1, as does a missing header.

These tests pin that table down row by row. A 429 with "1" gives 1000 ms. A 503 with " 120 " gives 120000 ms, which checks the trimming. A long-past date gives exactly 0. Text such as "later", or no header at all, gives -1. A 404 with no header keeps its code and -1. For a future date I format the time sixty seconds ahead with `gmtime_r` and `strftime`, and I accept 50000 to 60000 ms, because whole seconds and the delay before the check make the exact value unknowable. Each row also confirms the kind stays `HttpStatus`. A final check makes sure an ordinary OK answer reports 200.

Beyond this file, the retry loop and the per-host back-off probably need to use these fields to hold off throttled hosts. That wiring still needs its own look.